Pressing the period key on the contacts list should open the links of the selected contact. When no contact is selected, it should say "No Contact Selected". The key arrives as a virtual-key code, not the character '.', so the shortcut should answer to the real period key the user presses.

The contacts-view tests drive OnCtsKey with the character literal '.'. A real keyboard delivers the period as VK_OEM_PERIOD in the virtual-key code stream, and '.' is a different value there. So the handler probably matches a code that the physical key never sends. Elsewhere a small IsPeriodKey helper that checks for VK_OEM_PERIOD is being introduced, so key handlers can share one definition instead of comparing against a character. The contacts key handler should use that check too; I still need to confirm where OnCtsKey tests for the period.

The test has to follow the same code. Both calls to OnCtsKey should pass VK_OEM_PERIOD. The first, with a contact selected, expects the links dialog with oid 2 and kind kItemContact. The second, after the selection is cleared, expects exactly one message box reading "No Contact Selected". If either test kept '.', it would be checking a key path that users never reach.